Today the report's facts can only be built from the live main window. That means a report for a saved estimate, such as one in an estimate file, can't be produced or tested without a window. The report should be buildable from an estimate plus the labels the window shows, and give the same result the window gives.

Right now the header declares a single ReportFacts, taking the TQuelmarMainFm window, the estimate file name and the export time. Everything the report says (the mode, the locks, the table of before and after values) must therefore come from a window. That makes the facts hard to check in isolation: a test has to drive a whole session just to see one table. I want an overload that takes a TEstimate directly. To get that type, the header needs QuelmarEstimateFile.h. The window overload stays and probably just forwards the estimate it shows.

The report also names modes and parameters, using the same labels the window displays. I don't want those texts duplicated, so I'm grouping them in a small TReportLabels, with ReportLabels(window) to fetch them. The test should cover both modes and pin the "Locked: none" case, the calibration note, and rows that are signed deltas such as "+1 day".